When an operation on a Firebird database is cancelled, code that holds only the database object has no way to raise the standard cancellation error. It should be able to, so every cancelled path reports one uniform "operation was cancelled" error that callers can recognise.

Today `FbDatabase::Cancel` copies the cancel handle out of `m_cancelHandle` into a local `isc_db_handle` and passes its address to `cancel_operation`. The calling thread never touches `m_handle`. I also want the local copy to use `FbHandle`, which is probably the type the atomic holds, so the load needs no conversion. Beyond that, nothing on the database object builds the error a cancelled statement ends with. The API object already has `CancelledError()`, so I forward it through a const `FbDatabase::CancelledError()`. Code that sees a cancel, such as a fetch loop between calls, can then throw exactly what the driver throws elsewhere. Building an `EDatabaseError` by hand at each site would copy the message and the cancelled flag, and the copies could drift apart.

The thread-cancel check moves into a shared `StreamAndCancelChecks.h`, so other test files, probably streaming ones, can run it too. That check must still pin down several things: `Cancelled()` is true, the message is "operation was cancelled", the dataset is inactive and empty, the connection stays usable, and a cancel with nothing running returns false. I still need to check where the server-side variant ends up.